KILL with a wildcard also deletes a Linux user's hidden files. In this BASIC runtime, "*" and "*.*" match names such as .profile or .bashrc, so a DOS program that runs KILL "*.*" in a home or configuration folder silently wipes dotfiles that DOS never knew about. Hidden names should behave as they do in a Linux shell: only a pattern whose name part begins with a dot reaches them. So ".*" or ".P*" still works, but "*", "*.*", "?profile" and "*profile" leave them alone. Letter case should still not matter, and the DOS rules for "*.*" and "*." should stay as they are.

Today file_wildcard_match treats a leading dot like any other character. The matcher test even lists "*" against ".profile" as a match. Anything built on the matcher, KILL included, therefore picks up hidden files whenever the pattern's first token is "*" or "?". Nothing records whether the pattern itself began with a dot, so the matcher cannot tell a deliberate ".*" from a blanket "*". The DOS semantics stay as they are: "*.*" still takes names without a dot, "*." takes only dotless names, and case is ignored.

I want the rule in the matcher, not in KILL's directory walk. Every caller then gets the same behaviour, and the wildcard header can state it once. I'll have file_wildcard_compile note whether the pattern begins with a dot, as a flag on WildcardPattern. Then file_wildcard_match can refuse a dot-leading name up front when the flag is clear, before the token matching runs. The time bound stays at name length times pattern length. The flag must be taken from the name part that gets compiled, after any directory prefix is split off. Otherwise "sub\.*" would count as not beginning with a dot and could never reach sub/.hidden. I need to check that KILL compiles only the last component. The "." and ".." entries should already be skipped by the directory walk, but with ".*" now meaning something, that still needs a look.

A few edge cases need care. "?profile" must not let "?" stand in for the dot. "*.*" must not count as dot-leading just because it holds a dot. ".txt" must survive "*.txt". When a pattern matches only hidden files and so matches nothing, KILL should raise the same error it raises for any empty match. That is error 53 in the tests, probably file-not-found.

The matcher test should flip "*" on ".profile" to false. It should add false cases for "*.*", "?profile" and "*profile", true cases for ".*", ".p*" and ".P?OFILE", and keep "a.profile" matching "*.*". A KILL test should build visible files, hidden files and a sub folder holding a hidden file, then check per pattern what is deleted, what is kept and which error is raised. The patterns are "*.*", "*", "*.txt", "?profile", "sub\*.*", ".*", ".P*" and "sub\.*". It should clean up with the same rm command that also removes dotfiles.